The `code` command only prints human-readable text: the code, its description, the chapter-to-code chain with notes and seventh characters, and the reportable codes below it. Scripts and other tools that want this information have to scrape that layout, which is fragile and loses structure such as which note belongs to which level. The command should accept `--json` anywhere among its arguments and print the same information as a single JSON object. It should honour `--limit`, keep the same exit statuses, and be documented in the usage text, matching the JSON output the other lookup commands are getting.

Today `RunCodeCommand` takes `--limit` through `TakeCountOption`, insists on exactly one remaining argument, resolves it to a `TCodeLookup`, and then writes plain text to `AOut`: the shown code (the completed seven-character code when the lookup is a `Completion`) with its description, a "Completes … with the seventh character …" line, the chain, and the reportable codes. Nothing in that path produces structured output, so `--json` is currently just an unknown extra argument and trips the "code takes one code" usage error.

I'll pull `--json` out with `args.removeAll` before the limit option is parsed, the same way the index command does it. That way the flag can sit anywhere and the `args.size() != 1` check still sees only the code. The search command uses `TakeFlag` for this, which would probably work as well. I'd rather stay consistent with the sibling command that also has count options. The JSON branch goes right after the lookup, once `node` and `shownCode` are known, and returns before any text is written. That keeps the text path as it is.

For the chain I'm building JSON helpers that mirror what `PrintChain` walks, rather than reworking the text printer to build a model first. That would be a much larger change to working output. `JsonChain` emits the chapter, the section, and then every code from the category down. It gets those codes by collecting `FParent` links and reversing them. The chapter and section are each skipped when missing; the chapter depends on the section, so no section means no chapter either. Only the chapter gets a `number`, taken from `ChapterNumber`. At each level, `JsonNotes` turns `TNoteBase` items into `{heading, lines}` using `NoteHeading`, and collects `TSevenCharDef` entries as `{character, description, exceptions}`. `seventhCharacters` is only added when that level has any, while `notes` is always present, possibly empty. `JsonExceptions` groups a definition's exception rules by `FCodePos` in a `QMap`, so positions come out ascending, each with the list of characters for that position.

At the top level I write `code` (the shown code), `description`, `reportable`, `chain`, `reportableCodes` capped by `--limit` (0 meaning all), and `reportableCodeCount` as the full count, so a consumer can tell the list was cut. `completes` carries the category code, the seventh character and its description, and only appears for completions. `shortDescription` is looked up only for reportable codes and is left out when empty. If the short-description map fails to load, I still print the object, then report the failure on `AErr` and return `ExitNotFound`; otherwise the branch returns `ExitFound`. Bad usage and unknown codes never reach this branch, so they keep their existing exits.

The usage string has to grow. It gains `[--json]` in the synopsis and an outline of the object's fields, so the top-level help, which concatenates `kCodeUsage`, describes it too. I also need the QJson headers.

Tests should check that:
- the output parses as one object, and `--json` is accepted both before and after `--limit` and the code;
- `--limit 2` yields two `reportableCodes` but the true `reportableCodeCount`, and `--limit 0` yields all of them;
- a seven-character code produces `completes` and `reportable` true, while a category has no `completes`;
- the chain starts with a chapter that has a `number`, then a section, then codes in descending order;
- `seventhCharacters` appears only on levels that define them, with exception positions ascending;
- the exit codes match the text mode for found, not-found and usage cases.